The drive list only works from an MBR partition table. A disk partitioned with GPT does not list its volumes with the labels, sizes, partition entries and boot parameters the same volumes get on an MBR disk. A partition marked with the Linux type GUID should still be listed by its FAT32 boot sector. When the primary GPT is damaged, the backup GPT at the end of the disk should be used. This must hold in every scan mode: undelete, unformat, full scan and recover partition. GPT disks are common, and users should see the same choices on them as on MBR disks.

Today the drive-list tests cover an MBR image, mbr_disk.img, in undelete and the other modes. Nothing checks that a GPT disk holding the same volumes produces the same rows. The catalog tests now expect GPT images to list their entries the way the kernel would. Entries are numbered by their place in the table, and an empty third entry is left out. The entries come from the primary GPT, or from the backup one when the primary is damaged. The partition-walk tests expect the same records as the MBR disk. What remains is to show that these records also reach the user-facing list unchanged, in every mode.

The simplest way to state this is comparison, not hard-coded values. For each mode I enumerate mbr_disk.img in one ScanContext and the assembled gpt_disk.img in another. I check that the MBR side has the row count I expect: 3 for undelete, 3 for unformat, 4 for full scan and 1 for recover partition. Then I require the GPT side to match it row by row. The rows must agree on label, sizeText, slot, wholeDisk, the partition's fsType and sectorCount, bootParams and device size. Comparing against the MBR output avoids copying expected strings into the test. It also ties GPT behaviour to a layout that already has its own tests, so a change to label formatting would not break only the GPT test.

The base offset needs care. Whole-disk rows have no partition offset worth comparing, so I compare handle->BaseOffset() only when wholeDisk is false. Each volume must begin at the same place in both images, or the boot-sector reads would differ. That holds only if the two fixtures lay the volumes out identically, which the walk test's shared expectations suggest.

I run the whole check twice: once with the intact assembled image, and once with sector 1 zeroed so the primary header is gone. AssembleDiskFixture takes the list of sectors to clear, so the damaged case costs one loop level. SCOPED_TRACE names the mode, the submode and whether the primary GPT is damaged, so a failure says which combination broke. I assert that the assembled path is not empty before using it. The gpt_far layout and the "both headers gone" case belong to the catalog and walk tests. Here the point is parity of the listed rows.

For this to pass, enumeration has to take its volumes from the catalog and the walk, which now read GPT. The fsType reported for the Linux-GUID entry must come from its FAT32 boot sector. I still need to check that recover-partition mode gives one row on both disks, and that full scan's fourth row lines up in slot order.